The plot's look is set by bare numbers scattered through the curve drawing code and the Qt plot widget: axis and curve line widths, tick lengths, the NEC-2 marker's colour and radius, the read-out marker's colour, and the legend's sizes and colours. Nobody can tell which values belong together, and tuning one means hunting for all of them. The formulas have the same problem. The velocity factor is written out inline several times, and the wire's mean impedance over ground exists in more than one version, so the single-value form and the curves could disagree. Each should have one shared definition.

Right now `Run::Execute` sets the line width to 2 for the axes. `DrawAxes` drops it to 1 for what follows. `DrawYTicks` picks a tick length of 80, 60 or 30 twips from `longTick` and `halfTick`, and `DrawXTicks` picks 80 or 30 depending on whether the tick is labelled. The Qt widget has its own literals: a 50-twip NEC radius, `QColor(205, 40, 30)` for NEC points, a blue marker pen, and a set of legend offsets and colours. None of these numbers is linked to the others. I want one platform-level style object, `kPlotStyle` in `platform/plot_style.h`, that both the portable drawing code and the Qt widget read from. It has to live in the platform layer, not the Qt one, because `Run` draws through the abstract surface and must not depend on Qt. Colours reach Qt through `ToQColor`.

The tick lengths need care because their meaning differs between axes. On the y axis a long tick is 80, a half tick 60 and a short one 30. On the x axis a labelled tick is 80 and the rest 30. So x's labelled tick maps to `longTick` and its other ticks to `shortTick`, and no separate x set is needed. The nested conditional in the y ticks keeps the same priority: long before half before short. The style's values have to be exactly 2 and 1 for the widths and 80, 60 and 30 for the ticks, or every stored plot image shifts.

For the formulas, the kVf curve cases compute `(100 - sh_) * (100 - w_) / 10000` inline three times. The single-value form already has a `VelocityFactor` with the same arithmetic, but it sits in that file's local namespace. I am moving it into the formulas module with a documented example, (4.94061, 2.5615) giving 0.92624, and calling it from all three curve cases. `sh_` and `w_` are floats that were already being wrapped in `Checked`, so the arithmetic should not change.

Wire impedance is worse: this file has a local `WireImpedance`, the formulas module has another, and the single-value form spells the expression out a third time. The local one here is the careful version. It checks `argument.ok()` before taking the logarithm, returns `Checked::Failed()` otherwise, and wraps the log in `Strict`. The formulas version does neither. I am keeping the careful body as the single shared definition, deleting the local copy, and having the single-value form call it. As a result the single-value path now goes through the guard and `Strict`. For valid inputs the value should be identical. How a bad argument reported failure before, compared with now, still needs a look at `Assign` and `Strict`.

Other places have to follow. The header documents both functions next to `HeightShorteningPercent`. The widget's legend geometry moves onto style fields, although its padding arithmetic is rewritten in terms of a single pad. That may not reproduce the old 60, 45 and 120 offsets exactly, so the legend's look should be checked by eye. Any other users of the old local helpers need to be found and pointed at the shared ones.

Tests should fix `VelocityFactor(4.94061, 2.5615)` at 0.92624. They should fix `WireImpedance` against the previous inline result for a few ordinary lengths, diameters and heights, and check that it fails for an argument that is not ok. For the drawing side, a recorded display list from a known curve request should keep the same tick segments and line widths, which also confirms that `kPlotStyle` keeps the values 2, 1, 80, 60 and 30.